Today, when the settings folder cannot be written, the app starts with a warning, but on close the failed save shows up as an internal error report naming Form1.Form_Unload. That report is misleading: an unwritable folder is a fact about the machine, not a bug in the program. Closing should instead tell the user plainly that the settings were not saved and give the file path. It should raise no error report, and the window should still close.

Right now the close path treats a failed settings save like any other runtime error. The startup test shows this. When a plain file blocks the settings folder, closing the window leaves exactly one entry in `errors`. That entry names `Form1.Form_Unload(Cancel=0)` and `blocker + "/s.ini"`. The cause is that the unload handler lets the save failure reach the generic error reporter. That reporter is for faults in the program, and it asks the user to report something nobody can fix in code. A write failure at close is the same kind of thing as the unwritable-folder warning at startup. That warning already goes through `prompts` and keeps `errors` empty, so closing should work the same way: catch the save failure in the unload path and show a message built from the settings path. I'll name that text `msgSettingsNotSaved`, so the test can compare it exactly rather than piecing it together.

The test should pin down four things. After close there are exactly two prompts, the startup warning and the new message. The second one equals `msgSettingsNotSaved(blocker + "/s.ini")` and contains "were not saved". `errors` stays empty. `gMainWindow` is gone, so a failed save still lets the window close and does not cancel the unload. An error-window test elsewhere relied on a help file that did not exist. That test should now make the opener fail once with `raiseError`, so it no longer depends on missing-file behaviour. I still need to check whether anything else leans on the save error being raised.